When part of the Veldrake agent that appliances or consoles depend on fails to start, such as the appliance UDP port, the host's log says nothing useful. A host run from a terminal then looks as if the agent is running. The host's log should record the failure at critical level and point to Veldrake.log, where the details are.

Today the log file only offers VeldrakeLog::open and the other channel openers, which put Veldrake.log in the data folder. When binding the appliance port finally gives up, VeldrakeInitJob records the failure only in gAgentLog, so the host log stays silent. The plugin start also needs to print the Veldrake.log path when config.xml fails to load. I am adding a VeldrakeLogPath helper that appends "Veldrake.log" to GetDataFolder, the same name open uses, so both callers build the path the same way. I am also adding a printf-style TellHostNotStarted that formats the caller's text and writes a single critical record ending in log(<path>).

Edge cases come first. The host may be null, or its log may be null. Critical records may be filtered out. In all three cases the helper checks ShouldLog up front and returns before any formatting. The message goes into a buffer of kLogMessageSize through vsnprintf, which truncates anything longer. The format attribute in the header lets the compiler check each call's arguments. A test should check that a null host does nothing, that the output text ends in log(...) with the data-folder path, and that a long message is truncated rather than overrunning the buffer.